Each CLI command source defines its own copies of the process exit codes (ok, error, and in one file also message and nothing). The stub batch command returns a bare 2. The codes should live in one shared place so every command agrees on them and cannot drift apart.

Right now the batch command file declares kExitOk as 0 and kExitError as 2 inside its anonymous namespace, and that namespace only exists in the branch built with the syntax parser. The fallback RunBatch, compiled when that parser is absent, prints that batch needs the parser and returns a literal 2. Another command file separately defines kExitOk, kExitMessage, kExitError and kExitNothing. These are duplicates that happen to agree today, but nothing keeps them agreeing. I'll move the constants into a shared exit_status.h header and include it from both files. The header sits outside the preprocessor branch, so the fallback can return kExitError too instead of the magic number.

The values must stay exactly 0, 1, 2 and 3, because scripts depend on them. Other command files probably carry copies of their own, so those need a look. A test should check that batch without the parser still exits with 2.